The series stacker has no checks on two things that every stacked pixel depends on. The first is reading a frame in horizontal bands within a memory budget. The second is resampling a frame onto the reference grid. A mistake in either would quietly shift or corrupt every stack. Reading must give back the written values for unsigned, scaled, tile-compressed and float files, with blanks kept as NaN. Resampling must match plain bicubic or bilinear interpolation, must mark pixels off the frame as empty, and must handle turns, scale and mirroring. Both need tests that pin this down.

The existing tests cover the whole pipeline. Movers show up in stacks, trails and hot pixels are clipped, the job runner reports progress and stops, and a starless frame registers by its header WCS. None of them looks at the two low-level steps underneath: reading a frame's pixels and warping them onto the stack grid. A small error in either would be absorbed by the star-based assertions, for example a row misaligned by a vector's tail, a lost BLANK, or an off-by-half in the pixel-centre convention. So I want direct tests against ground truth. The warp code is reached through the series framewarp header, which this test needs to include.

For reading, I write a synthetic star field with the existing helper and read it back in two ways. One is the whole frame through readLinearFrame with a 1 << 20 budget. The other is a band of rows through FrameRows::open and read. I pick an odd width of 37 so that rows end part-way through whatever vectorised conversion the reader probably uses. The rows cover 16-bit unsigned, 16-bit with BZERO 100, BSCALE 2 and blanks, compressed 16-bit, and float with blanks. The tolerance is what the file can actually hold: bscale for integer types and 1e-3 for float. NaNs must come back as NaN. I place blanks at (4, 2) and at the last pixel (36, 22), because the final element of the final row is where a tail-handling bug would show. For the band check I read 5 rows starting at row 9 and compare them with the whole-frame read, treating NaN as equal to NaN. That keeps the band path tied to the full path without writing a second oracle.

For resampling, the honest reference is the definition itself. I write a small interpolated() that sums kernel weights over the 4×4 neighbourhood in doubles. It uses Catmull-Rom for cubic and a tent for linear, and weights that come out to zero drop out. Comparing against this is better than comparing against a second copy of warpRow's table-driven code, because that would only repeat its assumptions. The source is 203 by 151 with a smooth sine pattern plus a small modular ripple, so neighbouring pixels differ and interpolation errors are visible.

I build the transform from the data row's turn and scale, with a mirror case whose offset moves the flipped frame back under the stack. I pass it through warpOf with a reference offset of (1.25, -0.5), then sample every third output row of a 211-wide strip over 160 rows. For each output pixel I map its centre with the warp coefficients and subtract 0.5 to get index coordinates. If those fall outside 0 to width−1 or 0 to height−1, the output must be NaN.

The edges need care. Where the 4×4 cubic neighbourhood would leave the frame, that is, when u or v is below 1 or at or beyond size−2, warpRow presumably falls back to bilinear. The oracle then uses the linear kernel there too. The cubic weights are probably tabulated at 1/256 pixel, and with gradients up to about 120 per pixel that allows an error just under half a count, so I use 0.5 for interior cubic samples and 0.01 for bilinear ones.

Finally, I assert that more than 5000 samples were inside and more than 300 outside. Without that, a transform mistake that put everything off-frame would pass trivially, and so would one that never reached the border.